The message box opens with its own blocking loop, and it cannot be found by name. So tests and scripted runs cannot stand in for it or answer it, while the file and colour dialogs can be. The message box should go through the same replaceable way of running a modal window. It should also carry a stable object name.

Right now MsgFormSink::runModal calls form.exec() directly, so every message box blocks in Qt's own event loop. Nothing outside can step in. The new dialog services already run file and colour dialogs through platform::RunModal, and QtModalRunner::run falls back to exec() on a QDialog. InstallDialogServices puts that runner into the modal-runner slot. If the message box goes through platform::RunModal, a fake runner installed in tests can return a chosen result without showing a window. With the Qt runner installed, behaviour stays the same. I also give TMsgForm the object name "MsgForm", the same way the other dialogs get "DlgOpen", "DlgSave" and "DlgColor". That lets a fake runner or a test tell which dialog it was handed.

I should check what platform::RunModal does when no runner is installed. InstallDialogServices returns false without a QApplication, and the message box may be reached before windows exist. That path needs to still work.

A test should install a recording runner and raise a message. It should then check two things: the runner saw an object named "MsgForm", and runModal passed back whatever result the runner returned.